The mail code and its tests and benchmarks do not share one layout. Some files open `namespace {` on the same line and break short `if` guards over two lines. Others use a different arrangement of braces, switch cases and initializer lists. Reviews get noisy because diffs mix real changes with layout churn. We want the mail-related sources, this benchmark included, brought to one consistent style, with no change in behaviour.

This file is a benchmark for the SMTP engine. It has a `newMail` helper, a `sinkAddress` helper that parses `ALERT_SMTP_SINK` as host:port, and `BM_IdleSessionsCpu`. It opens the anonymous namespace with the brace on the same line. Every single-statement `if` guard is split over two lines, such as the `mailFree(&m)` after a failed subject or body set, the early `return false` returns in `sinkAddress`, and the `break` after `mailBatchCreate` fails. The sibling files in this same effort get the same treatment. Their class and namespace braces move to their own lines, one-line `case` labels are split, and long initializer lists are reflowed. So I am applying one formatter configuration across the set, not hand-editing each file.

For this file, the namespace brace goes on its own line and the short guards collapse onto their `if` line. The `while` loop that builds the body keeps its two-line form. Conditions, counts and calls must stay exactly the same: the 1900-character body, the batch of 40, the 32 mails and the `SmtpLimits` values. The risk is an accidental semantic edit hidden in reformatting. I will check that every collapsed guard keeps the same statement and the same condition. No new test is needed. The benchmark and the existing tests should build and run as before, which confirms nothing changed but whitespace and line breaks.